The "Load Corpus Files" dialog is hard to use from the keyboard. Some controls share an accelerator letter, so pressing it only moves focus between them instead of acting. Tab does not follow the screen: "Format..." and "UTF-8" are reached only after Cancel, not inside their own panel. The language boxes have a fixed width, so long language names are cut off. I want three things. Every accelerator should be unique with two or four panels. Tab should go through each panel from top to bottom, then through the controls below the panels. Each language box should be wide enough for the longest name.

The form lays its controls out by fixed geometry. Each language panel is a constant width, and the panels sit a few pixels apart, so the dialog's width and each panel's position follow from that one constant. The tests pin the exact results: 332 for two panels, a second panel at x 168, and 660 for four panels. Those numbers only hold if a panel is 160 pixels, whatever the user's language list holds. A name longer than the box allows gets clipped, and nothing in the layout reacts.

The accelerator problem is plain to see in the fixed controls. "&Parallel texts:" and "Show full &path names" both claim P. So Alt+P moves between them and toggles neither. I'll move the checkbox to "Show &full path names" and check the rest of the dialog for other repeats. This includes the per-panel labels, because they are repeated once a panel is added. Tab order is a different cause. Qt's default focus chain follows creation order. The panels are built in SetLanguageCount, after BuildFixedControls. Format and UTF-8 probably join later still, so they end up behind OK and Cancel. I'll set the order explicitly each time the panel count changes. It starts at the count box, then goes through each panel's language box, Font, Format, UTF-8, file list and Add, then Show, Remove, the full-path check, the alignment format box, its options button, OK and Cancel.

For the width, one option is to let each combo box size itself to its contents. That fights the fixed layout, though. A panel could grow and overlap its neighbour, and the dialog width would no longer match. Instead, the constructor will measure once. It builds a throwaway combo box with the form's font, fills it with every language choice, and takes the larger of its size hint and the existing 160-pixel panel width. Every panel then uses that width, and the existing formulas carry on with a variable in place of the constant. The dialog still looks the same when all names are short, which keeps the common case stable.

The existing tests have to stop hard-coding pixels. For the new-corpus case, I'll read the first panel's width and assert three things: it is at least 160, the form is twice that plus 12, and the second panel starts at that width plus 8. When the dialog grows to four languages, the expected width becomes four panel widths plus 20. That keeps the spacing contract and drops the assumption about font metrics.

The new test needs a language set with a long name, so I'll load installed languages for 1033, 1036 and 0x1C0A. It checks for mnemonic clashes at two panels and again at four, then goes back to two. For each panel, the language box must be at least its own size hint and at least 160. Its rectangle, mapped into the form, must lie inside the form. The first panel's right edge must not pass the second panel's left edge. Both clash detection and tab walking are needed here and in the query-dialog tests, so I'll use a shared support header for them.

For the tab walk, disabled controls are skipped by Qt, and the buttons' enabled state depends on what the lists hold and select. So the expected sequence keeps only the controls that are enabled at that moment, and the walk starts from the count box. Comparing the whole visited sequence with the expected one catches both a stray control and a missing one.